The check for whether an open file already holds a named look-up index is written out inline in the database class and repeated as a private helper in the ranking code. Other code that needs the answer must duplicate the sqlite_master query. I want one public way to ask the database whether an index exists, next to the existing table and column checks.

Today `dBase::addMissingIndexes` passes `SchemaTables::missingIndexes` an inline lambda. It queries sqlite_master for an index row whose name matches without regard to case. Unlike `tableExists`, it does not guard against a null `m_db`. The ranking class keeps its own private `hasIndex(const char*)` for the same question, because a file opened only for reading may lack the newer indexes. I'll add a public `indexExists(std::string_view)` beside `tableExists` and `columnExists`. It returns false when `m_db` is null and otherwise runs the same query through `firstText`. The lambda then just calls it, which makes the three callbacks uniform.

Making it a `dBase` member fits better than keeping a ranking-local helper. The query depends only on the connection, and the table and column checks already live there. The ranking code's callers of `hasIndex` probably need to switch to the new method, and I need to check that. A test should confirm that a known index name matches in any letter case, that an absent one reports false, and that a closed database reports false without crashing.